The connection-string parser accepts two malformed inputs without complaint. A property value opened with "{" but never closed takes the whole rest of the string, later properties included, so those properties are lost. Inside the ConnectString property, an item given twice, such as two Data Source entries, is read only by its first occurrence, and the second one is dropped. Both cases should be rejected with an invalid-call error, the same way a property repeated at the top level already is, so a mistyped connection fails instead of connecting differently than intended.

Today CParse::ParseString handles a braced value by searching for '}'. If none is found, it takes rest.substr(0, npos) as the value and treats the remainder as empty. So "k={unclosed" parses to k="unclosed", and an unclosed ConnectString swallows UserID, LANGUAGE and everything after it. The existing test even records that as the expected result, so that case moves out of the edge-case table and into the failures. At the top level, repeated keys already throw kInvalidCall. The nested ConnectString value is stored whole, though, and is probably read later by a first-match lookup such as ConnectStringItem, so a repeated key in it is never reported.

For the brace, I throw right where close is npos. The message names the trimmed key, which keeps the rest of the loop unchanged. For the inner items, I check once, at the point where the key equals ConnectString case-insensitively and just before props_.Let. The check splits the value on ';', ignores items without '=', trims each key and compares keys with EqualsNoCase. This matches how keys are compared at the top level and catches " Busy Timeout " against "Busy Timeout". I keep views into the value rather than copies, since the value outlives the check. I considered changing the item lookup to take the last match instead, but that would still hide the mistake from the user.

The tests should pin down the following: the unclosed brace throws both at the top level and inside ConnectString; repeats that differ only in case or spacing throw; and a well-formed braced ConnectString with distinct items followed by UserID still parses.